Controls gathered into a layer all land in one pane. Windowless controls (labels, images) and controls with windows then stack together inside it, and the pane stands in the container's stacking as a single block. On the form, windowless controls always lie beneath everything that has a window. A layer breaks that: a label in the layer can end up over a button outside it, or a button in it under an outside label. Layered controls should stack among their own kind just as they do without a layer.

Today Attach parents a layered widget to layer_->Widget() and an unlayered one to the container's client widget. ZOrder then just calls raise or lower, so a control's place is relative to all its siblings whatever their kind. PlaceWidget grows the single pane through Reach(at) and translates by layer_->Offset(). The cause of the problem is that one pane holds both kinds, and that raise/lower ignores the windowless rule. I could reorder members inside the one pane, but that pane still sits at one place among the container's children. It cannot lie beneath every windowed control and above them at the same time. So the layer gets one pane per kind, made on demand through PaneFor(Windowless()). Attach marks the widget's kind and stacks it at the top of its kind. ZOrder uses the same stacking helper: position 0 raises the control within its kind, anything else lowers it within its kind. Both calls go through a new internal stacking header.

PlaceWidget can no longer assume a layer offset. It must use the widget's actual parent pane: grow that pane through Reach(pane, at) and translate by pane.pos(). The layer header needs Panes(), PaneFor and the two-pane storage. Tests that used Widget() must loop over Panes() or expect exactly one pane when all members share a kind. They still need to check that no pane covers a container control lying below it, and that the one pane of a layer whose members share a kind sits between the controls made before and after its gathering.